The Windows file layer deletes a finished job by its path after reading it. If another file takes that name in the meantime, or the job was only read-only, the wrong file can go, or the attribute change lands on the wrong file. File names come from the ANSI search, so a name the code page cannot spell ("¥" best-fit to "\" in 932, or "?") yields a path to a different file or to none.

Telling whether a job changed relies on size and last-write time, which a writer can set back. Two spellings of one file (another drive letter, a UNC share, subst) are not recognised as the same file. Interrupting a worker's blocked write has been seen to bring down Wine's server.

All of these should behave correctly.

Today `FindFirst` uses `FindFirstFileA`, so the system hands back names already converted to the code page with best fit. A name with a character the code page lacks comes back with "?", and "¥" can come back as "\" under 932. Nothing downstream can tell that the spelling is approximate. I'll search with the wide API instead and convert each name myself using `WC_NO_BEST_FIT_CHARS`. A name counts as exact only if no default character was used and widening it again gives back the original. That result goes into the new `exactName` on `DirEntry`, and callers can refuse to build paths from inexact names. If conversion fails outright, the name is empty and marked inexact.

Deletion is the bigger problem. `Delete(path)`, `ClearReadOnly` and `RestoreReadOnly` all act on a name, and between reading the job and acting on it the name can point at another file. I'll replace them with `OpenJob`. It opens with `DELETE` and `FILE_WRITE_ATTRIBUTES` and shares only reading, so nobody can rename another file over the job while it is held. The returned file deletes itself through the handle with `FileDispositionInfo`. When that fails because the file is read-only, I clear the attribute through the same handle, passing zero times so the timestamps stay put, and retry. The destructor puts the attribute back only if the name still resolves to the same volume and index after the handle closes, which means the file survived. If the open is refused for access, I fall back to `OpenSource`, so a readable but undeletable job is still read; the caller probably treats it as stuck afterwards. This needs `m_handle` in `Win32File` to become protected, and the POSIX side and the test fakes need matching `OpenJob` versions.

Detecting change on size and last-write alone is weak, because last-write can be set back. `IdentifyHandle` will also read `ChangeTime` through `FileBasicInfo`, leaving it 0 if that call fails. A new `ListFolder` reads the folder handle with `FileIdBothDirectoryRestartInfo` first and then `FileIdBothDirectoryInfo`, so each entry carries its change time without opening every file. The buffer is a vector of `LONGLONG` so the records are aligned. The loop runs until the call fails, and it reports success only when the last error is `ERROR_NO_MORE_FILES`. An empty folder name means ".".

`SameFile` currently compares resolved paths ignoring case, which misses another drive letter, a share path or subst. I'll open both files for attributes only and compare volume and index. I only trust that comparison when both handles are disk files and the index is nonzero, since some redirectors and FAT volumes report 0. Otherwise I fall back to the old string comparison.

For `InterruptBlockedIo`, the dynamic lookup of `CancelSynchronousIo` can go and the call can be made directly. I'll call it only while the thread is still running, checked with a zero-timeout wait, because cancelling on an ended thread is what upset Wine's server.

Tests should cover:
- `SameVersionAs`: change time decides whenever it is known, and indexes count only when it is 0.
- Fake listings that fail return false.
- A job that is read-only is still deleted and keeps its attribute when it stays.
- Narrowing marks a best-fit or defaulted name as inexact.
- The POSIX job file unlinks only while the name is still its own inode.